The scratch buffer that the pattern search reads into has a vague, generic name. Its purpose is not obvious at the point of use, and its prefix does not clearly mark it as a file-scope buffer. I want it renamed so a reader can tell right away that it is the block buffer used by the pattern search and that it lives at file scope. Behaviour must not change: the same reads, the same matches, the same results.

Right now `FindPattern` reads up to `FIND_BLOCK_SIZE` bytes at a time into a static array named `sBlock`. When fewer than `FIND_BLOCK_SIZE - 3` bytes remain up to `last`, it reads only `last - position + 4`. It then compares each byte, raised by one, against the four bytes of `want`. The name `sBlock` says nothing about what the buffer is for, and the `s` prefix could mean "static" or could mean nothing at all. I'm renaming it `gFindBlock`, which states both that it belongs to the find routine and that it is file-scope state. The project probably uses a `g` prefix for globals like this, but I'll confirm that against nearby code.

I also considered moving the buffer onto the stack inside `FindPattern`, which would remove the shared state. I'm keeping it static because 16 KB is a lot to put on the stack if this runs somewhere with limited stack space. Changing where the buffer lives is also a separate decision from naming it. The rename has to cover every use: the `read` call and all four index comparisons in the match loop. Because the array is `static`, no other file can refer to it, so the rename stays within this file. A search for any leftover `sBlock` settles that. Nothing about sizes, bounds or return codes changes, so the existing search tests should pass as they are. Those tests should already cover a match found within a block, a match that starts exactly at `last`, and the seek-failure and read-failure paths.